In an unattended install, when the reader's missing-segment or wrong-segment box appears, the current rule answers Cancel. That makes the run end as though a person had aborted it, and the user is not told which segment was missing. Nobody is present to insert a disk, so ending is fine. What is wanted is an exit 1 with a message that names the segment the extraction needs.

Right now UnattendedDialogs::ShowMessageBox sends every dbOkCancel box to idCancel. The header comment documents this as "Cancel (so a missing segment ends the run)". Downstream, that Cancel looks the same as a user's abort. The log and the exit status then talk about a cancellation when the real cause is a segment that isn't there. I don't want to parse the segment name out of the box text, because its wording isn't mine to rely on. The dialogs object also has no idea what the extraction is waiting for. So I'm adding an `ExpectedSegment` callback next to `Log`. The install command can set it to report the segment file currently awaited. Both the missing and the wrong case then throw a new `ESegmentUnavailable`, a subclass of std::runtime_error, carrying a message that names the segment. The callback may be unset or may return an empty string. In that case the message falls back to the box's first line plus a note that nobody is there to correct it.

The throw also gets logged as "question -> no answer" before it happens, so the log still records the box. The header comment and the `--unattended` help text need to say exit 1 with the segment named, and no longer mention Cancel. The caller probably has to catch the exception and turn it into exit 1. That still needs a look. A test should confirm that a dbOkCancel box throws with the segment name in the message, and that the empty-segment fallback still throws.